Input scripts cannot reference the computes that thermo output uses, `thermo_temp`, `thermo_press` and `thermo_pe`. So `c_thermo_temp` and similar fail, for example in `fix ave/time`, and `is_defined(compute,thermo_press)` returns false. These IDs should exist from the start and again after `clear`. They should give correct values on steps with no thermo output, and the pressure tensor components should be reachable too.

Right now `findCompute` searches only `computes`, which holds the input's own computes and is emptied in `clearSystem`. No compute is predefined, so any reference to `thermo_*` finds nothing. Adding the three entries to `computes` would put them among the input's own computes, which is not what they are. I'd rather keep a separate `thermoComputes` list that `findCompute` searches after `computes`, so a user's compute with the same ID is found first. I fill it in `clearSystem` only while it is empty, so after the first call the same three objects carry over across `clear`. `thermo_temp` and `thermo_pe` use group "all" with groupbit 1. `thermo_press` needs a new `Pressure` style whose argument names the temperature compute `thermo_temp`.

Evaluating `Pressure` looks up that temperature compute, evaluates it, and fails if it is missing or not `Temp`. It then sets the scalar from `pressure()` and a 6-element vector of xx, yy, zz, xy, xz, yz. That vector comes from the per-atom kinetic plus virial sum currently written inline for `pxx`..`pyz` in `thermoKeyword`. I pull that sum out into `pressureTensor` and share it between both callers. `computeVectorLength` and `computeHasScalar` must also learn the new style. The test should run with `clear` and `thermo 0`, average all four quantities every 5 steps, and compare them with `temp`, `pe*atoms`, `press` and `pxx` printed in a reference run.